The command-line tool can read and write single parameters, and it can upload or download whole files. It cannot show how two parameter files differ, or how a file differs from what is on the drive now. It also cannot restore a backup by writing only the values that really changed and then reading them back to check. Today the only way is a full download or a manual comparison. We want a diff that reports differences, including parameters missing from one side, with clear exit codes. We also want a restore that writes only what differs.

ReadParameter does three things in one call. It looks the PNO up, reads the register under linkLock (through LinkReadRegister with the station on RS485, otherwise through LinkCommand with kCmdReadRegister), and then writes the formatted text back into ParameterTable. WriteParameter likewise starts from a PNO, loads the table's record, and sends record.Value. Snapshotting the drive for a diff, and writing values that come from a backup file rather than from the table, both need these link operations without the table being read or modified along the way. Comparing against the drive must not overwrite the loaded definitions. A restore has values in hand that are not the table's.

I am going to split each operation in two. A file-local readRegister holds only the address calculation, the lock, and the two transport branches, and it gives back the raw 16-bit value through a pointer. ReadParameterValue takes a ParameterRecord, formats the raw value with the record's Sign and ZPoint, and gives back text while storing nothing. ReadParameter then becomes find, call ReadParameterValue into record.Value, and update the table as before. On the write side, WriteParameter keeps the lookup and hands off to WriteParameterValue. That function carries the read-only and running-drive checks and the send. I could have added a flag to ReadParameter or swapped in a temporary table, but those would spread the table mutation into more places. Taking a record is the narrower seam.

One detail in the write path needs care. The address is now computed from record.PNO.trimmed() and not from the pno argument. For table lookups these should be the same parameter. For records that come from a file, the record's own PNO is the only source, so it has to be used. The read path keeps the lock scope it had, now held from after the address calculation to the end of readRegister. A read-only record still reports Written without sending anything, and read-only-while-running is still Refused unless IsDriveStopped. WriteParameterValue does not validate the value, so the header comment has to say that callers must check values by the edit dialogs' rules first.

The header needs the ParameterRecord include and both declarations. The CLI side builds on these, probably through a snapshot helper and a compare module, to add diff and restore.

Tests should pin down the following. A diff of two files lists only real differences, and "0" against "00" counts as equal. --all prints every row. A parameter dropped from one file appears once, with (missing) on that side. Exit codes are 0, 1 and 2, with 2 also for a missing file or for drive versus drive. A diff against the drive reflects a value just written. A restore onto a changed drive writes back only the changed values.